When JACK is the selected driver, the preferences dialog's sample rate and I/O vector size lists preselect whatever the settings file holds, such as 44100 and 512. The server actually runs at its own rate and buffer size. The lists should show what really runs under JACK, and keep the stored values under ALSA.

Today FillDeviceDependentControls selects kIoVectorSize by the text of current.ioVectorSize. FillSampleRates selects kSampleRate by current.sampleRate. Neither looks at the driver. Under JACK the server decides both values, so the stored ones can be wrong. For the rate, I probably cannot match the stored text because it may not be in the list at all. For the buffer size, the dialog has no way to learn the server's value.

The host will report a new ServerBufferFrames, 0 when unknown. It is only consulted when the selected kDriverType is nonzero, and that index probably means JACK. A nonzero value is selected as its number text. A 0 falls back to the stored size. For the rate, when the driver is JACK and the list holds exactly one item, I select that item and skip the stored value. A test should cover three cases: JACK with frames known (48000/128), JACK with 0 frames (48000/512), and ALSA (44100/512). It also needs a mock ServerBufferFrames.